When a batch command written to the mailbox in a test is never acknowledged, the failure message says only that the command was not taken. The reason the batch stopped stays hidden. The message should also show what the batch itself logged, so these failures can be diagnosed without rerunning.

Today MailCommandTaken writes the command, waits with WaitUntil for MailboxAcknowledged, and on timeout reports only the command text followed by "was not taken". The program writes the actual cause into its batch log, R9_307.msg, in the test's program folder. A likely cause is a schedule load that halts at a missing mask file, as the companion test comment suggests. Reporting "not taken" alone forces me to reproduce the run locally to see why. I'll stream that log's contents into the assertion message. I'll read it through dir.read and decode it with FromCp1251, because the log is written in that codepage and raw bytes would come out garbled.

Building the message only when the assertion fails keeps passing runs unaffected. If the log doesn't exist, dir.read probably yields empty content, but that needs a look. In that case the message just ends after the header, which is still fine. Nothing else has to change. Separately, the batch-session case is being moved into its own fixture so that earlier cases' trace masks don't leak into it.